Several dialog constructors, TForm2 among them, repeat the same hand-written block: a local array of control/name pairs plus a loop that calls setObjectName on each. Object names should be assigned one consistent way, from one shared place, so this boilerplate stops being copied into every dialog.

Right now TForm2's constructor builds a const array of std::pair<QObject*, const char*> for lista1, lista2, Zastosuj and Anuluj. It then loops over the array and sets each object name with QString::fromLatin1. TForm9, TForm13, TKonfig, Twlasciwosci_forma and TRaport carry the same pattern with different control lists. Nothing is broken, but the loop is duplicated, and each copy is a chance for the conversion or the loop to drift.

I'll put a helper, ui::setObjectNames, in a new ui/widget_setup.h. It takes a braced list of pointer/name pairs. Each constructor then becomes a single call. A free function in the ui namespace fits better than a base-class method, because these dialogs probably don't share a common base. The helper must keep the Latin-1 conversion so the names come out the same as before. It should also accept any QObject-derived pointer through the initializer list. Tests that look up children with findChild by these names, for example "Zastosuj", should still pass unchanged.